Importing a log whose exact content the archive already holds is much slower than it should be. The whole file is decoded and every line keyed before the import recognizes the content and reports "already known". This hurts most with a live log that is polled again and again while nothing in it has changed. The storing pass is also slower than needed, because each line is decoded again just to feed the pass summaries. Repeated imports of known content should return almost at once, and new content should import faster. Results, the handling of growing logs and report detection must stay as they are.

At the moment `Archive::Store` does its first reading through a `HashingSource` wrapped in a `LineStream`. The content digest and the line keys come from that single pass. Only after the whole stream has been decoded does it know the hash and whether `stream.heldBack()` is true, in which case it appends "+held". The check against the sources table can only happen after that. `ImportFile` already asks the database early with its own inline query. `Store` cannot, because the hash it needs falls out of the decoding pass. So an unchanged source pays for a full decode before it is turned away.

What I want is an early answer that costs only a byte read. When `source.contentHash` is empty, I open the source once and run it through `HashingSource` alone, reading 64 KiB chunks, and then look the station and hash up. The lookup becomes a member, `KnownSource`, and `ImportFile` uses it too, so the two callers can't drift apart. The catch is the "+held" suffix. It used to depend on the line stream having held back an unterminated last line. That only happens when `holdBackTail_` is set, and that flag is `source.mayStillGrow`. So I can get the same answer from the bytes: `mayStillGrow && hashing.endsInsideALine()`. Once nothing reads `heldBack_` any more, it and its accessor can go. I still need to check that `endsInsideALine` agrees with the old rule on odd inputs, such as an empty file or a file ending in a bare carriage return. A mismatch would give a different hash for the same bytes, and content that was stored before would be imported again.

Reading the file twice instead of deciding after one pass is the price. But hashing is much cheaper than decoding, and the known case, which is the common one for polled logs, stops there. The end-of-store comparison still re-derives digest plus suffix from the storing pass, now with the same byte-level condition, so a file that changes between readings is still caught.

The loop of the key-reading pass changes shape. `isReport()` is now checked before the empty-batch break, so a report is caught even when the final `Next()` returns nothing. That makes the separate report check after the loop redundant. Progress is reweighted so hashing fills the first tenth, keying runs up to 0.35, and storing covers 0.35 to 0.95.

The storing pass also decodes each line twice. It calls `EncodeReadings`, then `DecodeReadings` of that string, just to call `passes.Add`. I'll pass the `DecodedLine` itself and take `samples` from `line.groupCount` instead of a popcount. `PassSummary::AddLine` and `PassCollector::Add` change signature to match. I need to confirm two things. Every group the decoder yields must be one that `EncodeReadings` stores, or the sample counts will differ. And the old `isfinite` filter must not have been doing real work, or the summaries will now count values they used to skip. Fetching the SHA-256 algorithm once instead of per line also helps, since per-line hashing is part of keying.

Tests should pin several things. Importing the same file twice must give `AlreadyKnown` on the second run, and that result should come before any line work happens. A growing log that ends mid-line must be stored under the "+held" hash and accepted again once it is complete. A Skellan report must still be rejected as `NotALog`. A file changed between the readings must still fail with `changedWhileRead`. Pass summaries and sample totals must match what the old path produced for the same input.